Opening a project can take the editor down. Data tables are read lazily wherever they are first needed, sometimes inside a window's event handler, so a table that throws while being read (for example because memory runs out) escapes as an exception. A bad or oversized Game.ini is also reported only as "cannot open". Each failure should end as a diagnostic that gives the real reason, and the editor should keep running.

Today `ProjectDatabase::ensure` takes the store mutex, calls `readPart(part)` when the project is loaded, and then sets the ready flag. Nothing guards the read. An exception thrown by `readPart`, such as a `std::bad_alloc` for a huge table, goes up into whatever code first touched the data, and that code can be a UI event handler. I don't want every caller wrapped, so I'll catch inside `ensure` itself. On `std::bad_alloc` I'll push "not enough memory" against `dataFileNames()[size_t(part)]`, and on any other `std::exception` I'll push `e.what()`. After either, the flag is still set, so a broken part is not retried over and over. Catching the specific types and not `...` keeps the messages meaningful. The marshal loader now reports its own out-of-memory case, but anything that still throws should be handled here. Someone still needs to check whether later readers cope with a part left empty after a failure.

For Game.ini, `readGameIni` now takes an optional error string and rejects files that are not regular or are larger than `kMaxGameIniBytes`. In `open` I'll pass `why` through and push that text in place of the fixed "cannot open". Tests should cover a directory named Game.ini and an oversized one, checking that each diagnostic carries its specific reason. A test should also make `readPart` throw and confirm that `ensure` returns normally with the diagnostic recorded.